The two parameterized paint suites, TglWindowPaint and TglWindowPresents, each spell out their own copy of the single- and double-buffered parameter list and the lambda that names each case. When someone adds a buffering mode or renames a case, they have to edit both places, and the suites can drift apart without anyone noticing. Both suites should be driven by one shared definition so they always cover the same cases under the same test names.

Right now both INSTANTIATE_TEST_SUITE_P calls pass an identical testing::Values list, TPaintCase{"SingleBuffered", false, 0} and TPaintCase{"DoubleBuffered", true, 1}. Each also passes an identical inline lambda that returns info.param.Name. Nothing makes them match except care. I'll hoist the value generator into one file-scope constant placed next to PrintTo. I'll also turn the lambda into a named free function that takes a TestParamInfo<TPaintCase>, and have both instantiations use the two.

I considered folding the two suites into one fixture, but they test different things: one covers the draw and swap counts, the other checks that a frame actually reaches the screen. So I keep them as separate fixtures and share only the inputs. Reusing the object that testing::Values returns in two instantiations should be fine, because gtest copies the generator. The name-generator signature matches what INSTANTIATE_TEST_SUITE_P expects, so the generated test names stay SingleBuffered and DoubleBuffered and any filters that rely on them keep working. There is no behavior to test. The check is that both suites still register two cases each under the same names and still pass.